Reception can lose or double messages when a receiving process dies at a bad moment, or when another process deletes messages from the inbox at the same time. Today duplicates are caught only by a per-modem, in-memory list of recently stored PDUs. That list is gone after a restart and is not shared between processes. The goal is that every message the modem receives ends up in the inbox exactly once, or among those the user deleted, across kills and concurrent access.

Today ModemContext keeps a deque, recently_stored, holding the last kRecentlyStoredLimit PDUs. The idea is that a delivery whose acknowledgement was lost, and which the modem keeps or the network sends again, is not stored twice. That guard lives only in the memory of one worker. If the process is killed between storing a message and deleting it from the SIM, the next process starts with an empty deque and stores the message again. A second process, such as a window deleting messages, knows nothing of it either. The limit also means that a duplicate arriving more than 256 stores later goes through.

I want the store to recognise a message by its identity, under the box lock that the store functions are now taking as a held BoxLock. Then whatever cycle runs next can see that the message is already in the inbox, and I can remove the deque, its limit constant, and the deque include. The remaining ModemContext fields stay as they are, only realigned. Whatever code still pushes to or searches recently_stored needs to move over to the identity check. The kill test should pin down that, after repeated SIGKILLs and a final undisturbed run, each message is in inbox.db exactly once. The two-process test should pin down that every message ends either stored or deleted, once.